The load simulator's verbose log says which frames it received but not when. A test harness that reads that log through a pipe has to time status requests by when each line reaches it. That time depends on pipe delays and on the threads of the process under test, so the measured figures are noisy. Each received frame should be able to carry the moment the simulator read it, on the monotonic clock, as an opt-in.

Today LogFrame prints "drenavo-loadsim: <what>:" followed by the hex bytes and a newline, and handle calls it for every received frame when options_.verbose is set. The harness that runs loadsim as a child parses those "rx:" lines and stamps each status request with the time its line arrives. That arrival time includes pipe latency, buffering and scheduling in the harness process, none of which belongs to the frame. I will give LogFrame a boolean that appends " at S", where S is steady_clock's time since epoch in seconds with six decimals. I take the clock reading at the very start of LogFrame, before any fprintf runs, so the cost of printing the bytes is not counted in the stamp. Only received frames get the stamp, driven by a new options_.stamped. The "tx" call in answerStatus passes false, because the harness times requests, not replies.

Without the new flag the output stays exactly as it is now, so existing readers are not affected. SimOptions needs the field, the parser needs "--stamped", and the help text needs a line for it. The harness then passes the flag and reads S back after the last " at ". If that parse fails, it falls back to the arrival time. This works only if both processes share the same monotonic clock, which they do on one machine. A test should check that an rx line ends with " at " followed by a decimal, and that tx lines and unstamped runs have no such suffix.